When the stand is unplugged or its device closes while we wait for input, the error dialog shows the operating system's text, which is often useless ("Unknown error" or whatever errno held) and does not say which port went away. Worse, data the stand sent just before hanging up can be lost, for example a long run streamed while the operator is still reading an earlier error dialog. A hang-up should be reported exactly once, with a plain message naming the port. Every frame that arrived before the line dropped should still be processed, and Connect should work again afterwards.

Today `OnPortError` ignores errors raised during our own calls and `NotOpenError`/`OpenError`. For any other error it takes `Port->errorString()`, calls `clearError()`, and emits `ErrorOccurred(message, false)`, leaving the link to close the port. That has three problems. The text is whatever the OS supplies. The device stays open until the link gets round to closing it, and Qt keeps reporting the dead line on every pass of the event loop. A modal dialog spins that loop, so this can happen many times. And once the port is closed, `ReadAll` returns an empty string because `IsOpen()` is false, so bytes still in Qt's buffer are probably thrown away along with the frames in them.

I will handle the loss inside the port itself. On the first real error I copy `Port->readAll()` into a held buffer, set a lost flag, and close the device at once. The close runs under `TOperation` so that any error it raises is treated as our own, and I clear the error and restore the priority afterwards. The lost flag is also added to the guard in `OnPortError`, so a later notification cannot produce a second report. After the loss, `ReadAll` hands over the held bytes once by swapping them out, and it still counts them in `Received`. `WriteText` fails with the lost-line message before it reaches the closed-port check, so a write after a hang-up says what actually happened. I could have just added a "reported" flag and left the device open, but then Qt would keep reporting and the link's later close would still throw away the buffer.

The message names the port by removing the first four characters of `Device` when it starts with `ComPrefix`, so `\\.\COM3` is shown as "COM3". `Open` and `Close` both clear the flag and the buffer. `Close` does this before its early return, because after a loss the port is already shut. I should check that the link still calls `ReadAll` after the error so that the held bytes are actually dispatched.

For tests, a pseudo-terminal hang-up on `\\.\COM3` should give exactly one `ErrorOccurred` carrying the COM3 text with the second argument false, and no further reports after a short wait. At the form level, 2000 points streamed while a dialog is open, followed by a hang-up, must all be dispatched. The two dialogs should match exactly, the buttons and the GV timer should return to their idle state, and a new Connect should succeed.